A few source lines run past the project's line-length limit, including the expected-message check in the `DocStoreFailure` test. They should be re-wrapped to fit, with no change in behaviour, so the sources stay readable and formatter checks come out clean.

In `AFailedWriteKeepsTheDocumentInTheEditor`, the `EXPECT_EQ` builds a `std::vector<std::string>` whose single element is a ternary on `folder`. It picks between the `Denpyou.620` and `Jisya.620` "could not be saved" messages. Because the ternary sits inside the braced initializer, its second branch ends up on a long continuation line aligned far to the right. That line is awkward to read and too long. Similar over-long lines appear elsewhere, such as the glyph assertion message and the condition chain in `JournaledWrite`, and they need plain re-wrapping.

I could just break the ternary differently inside the braces, but it would still be cramped. Instead I'll move the expected text into a named local, `const char* const told`, and compare against a vector built from it. Brace-initializing the vector from one `const char*` still yields a one-element vector of `std::string` with the same contents. So the comparison, and what the test pins down (exactly one message, chosen by `folder`), stay the same.